When a backup is set to take only new files and to reset the archive marker afterwards, a second run should back up just what changed since the first run. Today there is no check that this works. A user who edits one file after a full run expects the next run to archive that file alone, and to report the run normally. If unchanged files come along again, or nothing is taken, incremental backups are useless. The wanted outcome is that the second run holds exactly the changed file and its status line shows the expected completion message.

The test class already has helpers. `prepare` sets up a window with a source list and a destination, and `start` triggers the "Start" action. `setChkValue` drives checkboxes, and TestSupport can write files and make fresh folders. No test covers two runs in a row with `optNewOnly` selected and `chkResetArchiveBit` on, so nothing confirms that the first run's delivery marks the files as taken and that the second run picks up only later edits. If the product code does not behave this way, the likely cause is in how the "new only" filter and the marker reset work together after a run. That still needs a look, and a fix may have to go along with the test.

To check what was really archived, and not only what the UI claims, I want a small helper. It lists every zip in the destination folder with `unzip -Z1`, keeps the last path part of each entry, and sorts the result. That makes the comparison independent of archive layout and order. If unzip fails, the helper returns an empty list so the comparison fails loudly and does not pass by accident. The test drops a second file next to the prepared one and runs once, expecting both "one.txt" and "two.txt". Then it changes "two.txt" and points `txtPathBackUp` at a fresh folder, so the first run's archives cannot leak into the second listing, and runs again.

The test pins down two things. `txtNews` must start with `LangText(121)`, and the failure message shows the actual text. The second archive set must be exactly "two.txt". The file must be rewritten with different content so the change is real. The `QRadioButton` include is needed for `optNewOnly`.